The accessors across the rendering and power code read like bare nouns: the frame plan's tiles(), tilesX(), tilesY(), width() and height(), the pacer's ceiling() and reason(), and the power watch's hold() and onBattery(). They are hard to tell apart from fields or local variables. Callers already write things like "tiles = plan.tiles()", and onBattery() sits next to setOnBattery() as if it were an event. I want every read-only accessor to use one naming style, "get" for values and "is" for yes/no questions. Behaviour must stay exactly the same and every caller and test must be moved over.

Right now FramePlan exposes width(), height(), tilesX(), tilesY() and tiles(). The last one returns the column count times the row count as a std::size_t. The arithmetic tests lean on these everywhere: they size the cover, opaque, mask and seen vectors, they compute flat tile indices as ty * tilesX() + tx, and they check the tile count after setArea. The same bare-noun style shows up in FramePacer with ceiling() and reason(), and in PowerWatch with hold() and onBattery().

The trouble is readability, not correctness. The fuzzer and QuadPlanner::plan and ::draw each declare a local named tiles and fill it from the frame plan's tiles(), so one word means both a value and a call on the same line. The header comments that say "both tiles() long" read as though tiles were a quantity, not a method. onBattery() reads like a callback, which is confusing next to setOnBattery(). A plain prefix convention removes all of that.

I could rename the locals instead, or accept the shadowing. That only fixes the symptom in the places I happen to notice, and leaves the accessors inconsistent with the setters that already carry verbs. So I'm renaming the accessors themselves. tiles() becomes getTiles(), tilesX() becomes getTilesX(), and tilesY(), width(), height(), ceiling(), reason() and hold() follow the same get pattern. onBattery(), the boolean, becomes isOnBattery(). The static helpers ceilingFor and reasonFor already read as functions of their arguments, so they stay as they are. Mutators such as setArea, setOnBattery and configure, and action methods such as update and takeBatteryChange, are already verbs and need nothing.

The bodies don't change at all. getTiles() still multiplies the two counts as std::size_t, so the zero-area case in EmptyAreasAndScenesMarkNothing still yields 0. The four-tile plan in the resolve test still reports 4u. Since the old names no longer exist, a missed caller will fail to compile rather than misbehave.

The work that has to happen alongside the header is mechanical but wide. FramePlan::setArea and resolve call tiles() internally, and so do QuadPlanner::plan and draw and the fuzzer entry point, while the FramePacer and PowerWatch tests call ceiling(), reason(), hold() and onBattery(). The header comments on markTiles and resolve mention tiles() by name and should say getTiles() so the prose matches the API. Other callers of ceiling(), reason(), hold() or onBattery() elsewhere in the project probably exist, in the main loop or a status display, and still need a search before this builds cleanly.

No new test is warranted, because nothing observable changes. The existing suites become the check that the rename is complete and neutral. The FramePlan arithmetic tests still compare tile marks against per-pixel geometry, turned quads, the behind-the-camera quad, box coverage and empty areas, now through the get-prefixed names. They should pass with identical assertions. The pacer and power-watch tests likewise keep their expected values, 60, 30, "on battery" and the hold states, and only change the calls that read them.